The client's polling loses track when the server answers one FETCH with more entries than were asked for. All of them are shown, but the next request still asks as if only one had arrived, so the client asks again from an earlier index. The next request should ask past everything already shown, and each entry should appear exactly once. The client-core tests need to expect that, and need to keep running the poll loop, the receive loop and direct sends against the updated client interfaces.

Today the client-core fixture starts two detached threads on one connection. One runs recvLoop with the container, scroller and fetch channel; the other runs constantFetch with the fetch channel. The burst test calls sendRequest with only the data id, the text and the connection. TheEntryCountDecidesTheNextIndex expects the after fields 0, 1, 1, 2. That bakes in the current behaviour: once one answer delivers two entries, the following request asks after 1 again instead of moving past them.

nextAfter is changing to advance past every entry an answer delivered, and to return no index once the entry after 65535 has arrived. sendRequest and constantFetch now both take a PendingRequests, and sendRequest records each SEND there before it writes. So the receive loop, the poll loop and any direct send have to share one record of outstanding requests. That is why I put a single PendingRequests on ClientCore and hand the same object to both threads and to the burst sends, instead of giving each caller its own. Separate records would probably let the receive side misread which request an answer belongs to.

In the next-index test, the after sequence should become 0, 1, 3, 4, and the container should still hold exactly "a", "b", "c", with no entry shown twice. The burst test is unchanged apart from passing pending. It must still show 300 sends arriving with no framing error while polling runs, because that is the case where the shared record sees interleaved SENDs and FETCHes.